The test sources have drifted from the project's formatting style. Several lines run past the column limit, the includes are not in the order the formatter expects, there is a stray blank line before a class's closing brace, and the other test files show the same drift. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, which buries real changes in review. The file-command tests should match the formatter's output exactly, with no change to what any test checks, so that later edits show only what they mean to change.

This file is the test class for file commands. It covers saving and reopening, unsaved-changes questions, failed saves, and where dialogs start. The tests themselves are fine. The problem is purely layout. The standard headers `<csignal>` and `<cstring>` sit above `<sys/resource.h>` and `<sys/stat.h>`, but the formatter's include ordering wants them after. There is an empty line between the last slot declaration and the closing `};` of the class. Several statements are long single lines: the `onMessage` lambda in `unsavedQuestionComesAfterTheFileIsAccepted`, the `entriesBefore` declaration, the `QCOMPARE` of dialog start folders, and the `Outcome{...}` return in `givenPathTakesOpensOwnPath`.

The other test files have the same drift: `template<typename` without the space, short `case` labels crammed onto one line, and include lists out of order. So I want to treat this as a sweep over the test tree, not a one-off fix here.

I could rewrap each line by hand to look tidy. But hand layout that differs from the formatter's choice would just be undone the next time someone formats, and the noise would come back. So the layout here should be exactly what the project's configuration produces. That includes choices I might not make myself. The formatter probably puts the C++ standard headers after the `sys/` ones. It breaks the long `Outcome` initializer one argument per line because the arguments don't fit on one continuation line. It puts the `onMessage` lambda body on its own line.

The edge cases are about not changing meaning while moving tokens. The `QCOMPARE` wraps its `QStringList{...}` in extra parentheses so the macro sees two arguments, not one per comma, and those parentheses must survive the rewrap. The list's order has to stay the same too, since the test compares the sequence of dialog start folders. That sequence is the workspace folder, the bare site folder, `SITE 7.QTX` in the site folder twice, then `SITE 7.QTX` in the backup folder and the bare backup folder, and back to the workspace. Moving `<csignal>` and `<cstring>` below the system headers should be harmless, since these headers don't depend on each other's order. Still, I'll rebuild to be sure nothing relied on a declaration arriving earlier. Removing the blank line before `};` has no effect on the class.

Beyond this file, the same pass touches the CLI transfer tests, the data-file tests, and the main-window tests. Those changes cover template spacing, split `case` labels, wrapped `RunCommand` lambdas, the nested conditional for the expected backup image, and sorted project and Qt includes. None of it should alter logic. I'll keep every edit to whitespace and ordering so reviewers can check that quickly.

No new test is needed, because nothing the tests assert changes. What has to hold is that the whole test suite still compiles and passes as before. Running the formatter over these files afterwards should report no differences. If there is a format check in the build or CI, it should come out clean for the test tree. That check is what keeps this from drifting again.